Files that the installer writes for a while beside their destinations are named after the destination plus a suffix. Copied archives get a name built from file-list data. A run that is killed leaves these behind with no reliable way to find them again, and a long destination name can give a temporary name that is too long. Each part also decides on its own whether a relative path stays inside its folder. Archive entries, file-list paths and the engine's own paths should follow one rule. Temporary names should be short and unique, and the next run should clean up any that are left over.

Today `unpack_record` carries a `temp_suffix`, and every file and link of an archive is written as its destination with that suffix appended. The engine gets the suffix from `ENG_unpack_suffix(mark)`, and the mark is the file's index. The DVD task names its copied archive from the signature, the index, the process id and a static `s_run_serial`. So there are two schemes for temporary names, and neither can be recognised by a sweep. A name that only appends to the destination grows with it, so a destination near the leaf-length limit probably cannot get a temporary name at all.

Path checking is spread out in the same way. `check_entry_name` has its own rules: `components` silently drops "." and empty parts, so "./a", "a/./b" and "a//b" pass, and only a trailing "." is special-cased. The engine uses `ENG_rel_path_ok` and `ENG_make_folder_chain` for file-list paths, and the check-only walk inside `check_entry_name` is a second copy of that chain logic. The three callers can disagree about the same string, and a "\" separator passes everywhere.

I want one rule, declared in this header next to `folder_of`, which moves up so the record can use it. A relative path must not be empty, absolute, contain NUL or "\", and every component must be present and be neither "." nor "..". A folder path may end in one "/". One walker checks the existing components and, when asked, creates the missing ones with mode 0755. It returns ELOOP for a link and ENOTDIR for a non-folder, so the engine's existing `r == EINVAL || r == ELOOP` message keeps working. The rule gets stricter than before: "real/./" and "a//b" are now refused. Archives that rely on those forms stop unpacking, and I accept that because a single plain form is what makes the three callers agree.

For temporary names I could keep the suffix and only shorten it, but it would still depend on the destination's length and still not be findable. Instead every temporary name becomes a fixed mark plus the writer's process id, "-" and a counter, placed in the destination's folder. `temp_names` replaces `temp_suffix`, and `written_path` returns a fresh name on each call. Every writer therefore has to record that name in `items` rather than work it out again, and I need to check each unpacker for this. The DVD task uses the same generator for its archive copy, `ENG_unpack_into_place` loses its `mark` parameter, and the serial counter goes away. The sweep removes marked entries whose writer is no longer running, probably checked with a signal-0 probe, and entries carrying our own pid, since a process keeps none between runs. When a dead writer's pid has been reused, its files stay until a later sweep.

Two more contracts belong in this header. `check_link_target` has to require that every component a ".." climbs out of is a real folder at the time of the check, because climbing out of a link goes wherever the link points. That includes links made earlier by the same archive. An unpacked file's mode should follow the umask and always give the owner read and write, since archives may store 0777 or 0000.

Tests should run one shared table of hostile paths through both `path_stays_inside` and `check_entry_name`, so the two cannot drift apart. "real/./" should now be refused. The walker should return ELOOP on a link, ENOTDIR on a file, and create the missing folders when asked. A marked leftover with a dead pid should be removed while an unmarked file stays. `is_temp_name` should match only the mark, and `archived_mode(0)` should still give the owner read and write.